The wizard end-to-end rig leaves the top-level windows it opens still on the desktop once it finishes. Nothing tears them down. The rig should close them at the end and report on stderr if any stay open. Without that, the next run starts dirty and pollutes the desktop.

SimRig can already start the daemon, install the fake browser under Program Files/Google/Chrome/Application and lay out the root, but it has no teardown for GUI state. The rig's main stops the installer with SIGTERM and waits on it, and then returns. Any windows the wizard put up stay behind. I want a method on SimRig that asks every top-level window to close and then waits until none are left. It should return a bool so the caller decides what to do. In main I print a warning and still return 0. I don't abort here, because the test run has already done its work by that point.

I'm using platform::PostClose, not a forced kill, so the windows get a normal close. Because of that I can't assume they vanish right away. So I poll platform::TopLevelWindows() through testsupport::WaitFor, checking every 50ms with a 20s limit. The function closes every top-level window it enumerates, not only the rig's own. Main marks the rig with UseInThisProcess(false) to make clear the windows belong to it, but I still need to check how that interacts with this. The file also needs the platform/desktop.h include. A test should pin down two things: the method returns true once all windows are closed, and false when one ignores the close request until the timeout.